The gallery's demo programs get categories from arithmetic on the slot index. "Glass Bells" and "Warm Strings" end up filed under unrelated categories. Several gallery pages also keep their own copies of the demo names, and those copies disagree. The screenshots should show programs filed where their names say, using one shared set of names everywhere.

In this prepare(), each empty slot of bank kBank gets a fresh QRN_program. Its name comes from a local static table of sixteen names, and its category comes from SetCat(1 + p % 25). That gives slot p category p+1, regardless of what the name says. The bank manager page does the same with its own copy of the table. The mirror filler and the library rows view each carry their own shorter lists, so the same demo sound gets different names and categories on different pages.

Gallery now provides a shared demoPrograms() list of name and category pairs. Here I read both fields from that list instead of computing the category. The list must hold at least sixteen entries, because I index it directly. The `if (slot) continue` guard stays, so slots that are already filled are left alone. The bank manager and the mirror filler switch to the same list, and the library rows view switches to Gallery's demoPads() list. A test should pin down that each shipped factory program's category matches the words in its name.